Reading the current user's SID and session id is written more than once. The control server has its own token-reading code, the tests carry another copy, and the app shell has its own versions. These should come from one shared place in the Windows base layer, so that the single-instance mutex name, the pipe name and the pipe security all use the same values.

Today the app namespace offers userSidString() and sessionId(), and this test file calls app's userSidString() to build the expected single-instance mutex name for FirstCopy. The control server has its own processUserSid(), which opens the process token, reads TokenUser and converts the SID to a string. defaultPipeName() calls ProcessIdToSessionId inline. A test helper, userSid(), repeats the same token code. Each copy could drift apart, and the mutex name only works if every copy of the program builds it the same way.

I'm moving both functions into win/base/Session.h, next to Log, Text and UniqueHandle, so both the app and the control server can use them. This file then only needs the new include and win::userSidString() inside FirstCopy. The other callers (wWinMain, the ProgramLife tests and the Identity test) switch to the win:: functions too. The Identity test should still check that the SID starts with "S-1-" and that win::sessionId() matches ProcessIdToSessionId. The hand-spelled singleInstanceName in the control-server tests should keep agreeing with singleInstanceMutexName. The old app declarations probably go away, and I still need to check Folders.h for that.